The threaded lookup benchmarks for the measurement cache, get_hit_threads and get_set_mix_threads, report throughput at one to eight threads. Nothing in the same run shows what those thread counts could reach at best. When the numbers fall short of linear, there is no way to tell whether the cache's sharing and locking cost the difference or whether the machine would not scale further anyway. I want a baseline timed in the same run: the same keys and the same get/set mix, with no shared state at all. Then the cache's scaling can be read against what the hardware gives.

At present getHit and getSetMix each carry their own timed loop over the shared FilledCache for the markdown length. Each thread starts at firstKeyOfThread, so threads are spread over the keys. Misses are counted and fail the run with "a stored key missed". Items processed are set, and an averaged "entries" counter is added through countEntries. getSetMix differs only in that every fifth call is a set instead of a get. The threaded versions are registered with BENCHMARK macros elsewhere under MeasurementCache/get_hit_threads and get_set_mix_threads, applying onOneToEightThreads. There is nothing to compare them against, so the scaling numbers cannot be judged.

The baseline I want is a floor case. Each thread builds its own std::unordered_map keyed by MeasurementCacheKey with MeasurementCacheKeyHash, filled from the shared cache's stored keys before the timed loop. It then runs exactly the same access pattern: gets on hits, and a one-in-five update in the mix case. Nothing is shared, there is no lock and there is no recency order, so any gain from more threads is what the machine gives. The floor has to walk the keys exactly the way the cache case does. Otherwise a difference in start offsets or set cadence would pollute the comparison. So I'll pull the loop out into one template, cycleLookups, parameterised by a LookupMix (hits only, or one set in five). The template takes a get callback returning hit/miss and a set callback, and it owns the per-thread start offset, the miss check, items processed and the entries counter. That template belongs in a shared header, probably benchmarks/shared_lookups.h. The LevelDB peer file already has its own cycleThroughHits that can move onto it too.

The same header can carry the "build once per markdown length" helper, sharedFilled. Both sharedFilledCache and the LevelDB one reimplement it today with a static map. The LevelDB copy has no mutex, which matters once threaded peer cases share it. A generic version taking a factory lambda removes both copies, so I can drop <map> and <mutex> here.

For the floor's set callback, the update should only touch existing entries (find, then assign), not insert. That way the map never grows or rehashes, matching the cache case, where sets on stored keys allocate and evict nothing. The floor's get returns false on a miss, so the shared miss check still guards it, though with all keys copied in it should never fire. Building the map per thread inside the benchmark function happens before the state loop, so it stays out of the timing. That cost recurs on each run, which is acceptable.

Registration also needs to change. The cache and floor cases should be registered together so every program comparing stores at several threads times both in its own run. A function registerThreadedLookups, called from a namespace-scope initialiser, registers all four names with onOneToEightThreads. That replaces the BENCHMARK macros, and the registering file no longer needs thread_counts.h directly. Since this file now applies onOneToEightThreads and keys its own maps by MeasurementCacheKeyHash, it includes thread_counts.h and measurement_cache_key_hash.h itself.

To check the result, the cache cases should still report zero misses and the same items and entries counters as before. The floor cases should appear under Floor/ with matching thread counts. The floor's one-thread throughput should be at least the cache's; if it is not, the floor is not measuring the same work.